The code that checks a list of annotation specs and turns each spec's evaluated label column into a named NumPy array in the result dict is private to annotate_stream. Any other entry point that produces label columns has to copy it, and the copies can drift on details such as how a repeated spec name is handled. I want one shared implementation that annotate_stream and other callers use, so every label-column dict is built the same way. Token-id columns should come back as unsigned 32-bit arrays.

Today annotate_stream has its own to_specs, which builds an object list and rejects any item that is not an AnnotationSpec. Its apply evaluates the spec over the stream, visits the column variant with array_from, creates a unicode key from spec.name and calls PyDict_SetItem. A repeated name keeps its place in the dict and takes the later column. None of this depends on annotate_stream, so I will move the conversion and storing into a shared label_columns header. apply then shrinks to evaluate, check, and store_column(dict, spec, std::move(*column)). The numpy_buffers include goes away because the visit over the column variant now lives elsewhere. I could leave this file alone and copy the code into the next caller, but the duplicated key and dict handling is exactly what I want to stop repeating.

Because the visit covers every alternative in the column variant, a token-id column needs an array_from overload for std::vector<uint32_t>, and dtype_of needs to map uint32_t to NPY_UINT32. Otherwise the visit probably fails to compile. to_specs should probably move into the shared header too, keeping its TypeError prefix. I will check that the callers of annotate_stream still find it there. Tests should cover a repeated spec name, which must keep its first position with the later column. They should check the error text for a non-spec item, and check that token-id columns come back with dtype uint32.